Reading a crate-style USD layer builds the full text of every path in the path table up front, even though only a few paths are ever needed: the owners of asset references and the paths named in notes. For a large table with deep paths, this costs time and memory in proportion to all the text the table could spell. Path text should be built only for paths that are actually used. The existing guard must still refuse tables whose total path text would run past the limit, whether or not that text is ever built.

Today `fill_path` calls `add_path` for every slot, and `add_path` appends the path's whole text to `m_path_text`. That text is the parent's text, maybe a separator, then the name. `m_paths` holds a `PathSpan` per slot, and the owners, values and notes carry that span around. Since every path repeats its parent, `m_path_text` grows with the sum of all path lengths. Yet only `add` (which records a ref's owner), the skipped-owner note and the `expressionVariables` check ever read a path's text. Everything else just threads the span through `collect_field`, `collect_value`, the dictionary readers and so on.

My plan is to keep a node per slot: parent slot, name, property flag, text size, last byte, and an offset into `m_path_text` that stays `k_unspelled` until needed. The size and last byte are enough to answer every question asked while filling. The limit check uses the parent's size. The separator rule needs to know whether the parent's text is "/" and whether it ends in '}'. The root and a nameless non-property child of it are the only texts of size 1, so `parent.size != 1` replaces the `up == "/"` test. The callers pass slots instead of spans, and `add` spells the owner only when a ref is actually made. The `expressionVariables` check compares the size with 1 instead of spelling the path.

I considered caching only the spans of owners, or spelling each owner's path when `collect` reaches it. That would still spell every owner, and most owners have no refs. Spelling on demand in `spell` is cheaper. It walks up to the nearest spelled ancestor, collecting the chain in the reused `m_chain` vector, then spells from the top down. Each ancestor is written once and its span is reused by siblings. The walk ends because a parent is always filled before its children, so the root has parent -1. `spell_one` still reserves room before appending, because it copies the parent from the same buffer.

The limit now has to count text that may never be written. I am adding `m_path_text_total`, the sum of sizes of all filled nodes, and checking each new `most` against the limit minus that total, as the old code did with `m_path_text.size()`. Refusal therefore still depends on the whole table and not on which paths happen to get spelled. The last byte of a child with an empty name needs care. If a separator was added, it ends in '.' or '/'. Otherwise it ends in the parent's last byte, which is also how the "/" case passes its size-1 property down to a nameless child.

`path_text` stops being const, and its view is only valid until the next spelling, which may reallocate. Callers such as the owner note copy it into a `std::string` immediately, so that holds. `collect` now passes `owner.path` as the slot. `keep_owner_paths` and the layer still read offsets into `m_path_text`. Those offsets now point wherever a path was spelled rather than at fill order, which should be fine, but I still need to check how it uses them. An unfilled slot has a default node with parent -1 and `spelled` 0. I want to confirm that such slots are rejected earlier and never reach `spell`.

Tests should pin down that ref owners' texts come out unchanged for each separator case: "/A.b", "/A/B", "/A{v=x}", "/A{v=x}B", children starting with '[' or '{', and a nameless child of the root. They should also cover nested owners spelled in any order, siblings sharing an already spelled parent, and a table whose total text passes the limit still being refused even when no refs exist.